Exporting or saving a word list today builds the whole file body in memory before anything reaches the disk. The memory this takes grows with the size of the list. Files should be written as they are encoded, with the same bytes and the same failure when a character cannot be stored.

At present, DateiKodieren first adds up the size of every field of every record, plus two bytes per field for the line end. It then allocates one QByteArray of that size and encodes each character straight into it. The KVTML and text exporters work the same way, and exportDaten hands the finished bytes back to its caller. For large lists this holds the entire body in memory. I want the encoders to write into a Bytestrom instead. That stream asks for room one record at a time, through platz, and FileWriter's writeFrom can pass it in directly. The in-memory overload of DateiKodieren stays, because callers still want a QByteArray. The header only needs a forward declaration of Bytestrom.

Inside the loop I am also adding eight-unit ASCII blocks, plus a final overlapping step that rewrites units already written. That step is only valid because each printable unit becomes exactly one byte and the field holds at least eight (or four) units. Tests should check that streamed and in-memory output are byte-identical. They should cover fields shorter than four units, fields of 5–11 units, and fields with a non-ASCII character near the end. They should also check that a character the format cannot store still causes a failure.